The chart element base class, TCustomChartElement, names its data members with a lowercase "f" prefix (fActive, fBrush, fPen, fParentChart and the rest). The rest of the codebase is moving to the capital "F" convention, for example TKitIniStore's FIni and FReg. The brace and spacing style here also differs from the project formatter: opening braces sit on their own lines, and the namespace-closing comment has a single space before it. The header and its implementation should follow the shared naming and formatting rules, so that readers and the formatter see one consistent style. Behaviour must not change.

TCustomChartElement holds its state in lowercase-prefixed members: fActive (protected, so derived classes can reach it), plus private fBrush, fPen, fParentChart, fInternal, fName, fTag, and the two notification lists fNotifies and fNotifiedBy. The inline accessors in the header use these names directly. So do the constructor, destructor, SetActive, InvalidateChart, Assign, FreeNotification and RemoveFreeNotification in the implementation file. Nothing is broken. The need is consistency with the capital-F field convention that other classes, such as TKitIniStore and TKitIniLink, are being moved to at the same time.

I will rename every member to its F form (FActive, FBrush, FPen, FParentChart, FInternal, FName, FTag, FNotifies, FNotifiedBy). I will not rename the accessors (Active, Brush, Pen, ParentChart, Internal, Name, Tag) or any setter, so the public interface stays as it is. I will also apply the formatter's layout in the same pass: attached braces on StoreAndRepaint and the out-of-line functions, single-line guards, and two spaces before the `// namespace cb::chart` comment. I am doing a mechanical rename rather than adding new accessors to hide the fields. Adding accessors would change the API surface, and a pure rename keeps the semantics identical.

The member that can bite is FActive, because it is protected. Any derived series or tool class that writes fActive directly will stop compiling. I still need to search the chart subclasses for uses of fActive and update them too. The private members are only reached inside the class, including through e->fNotifiedBy and other->fNotifiedBy on other instances in the destructor and the notification functions. Those sites all sit in the implementation file and must be renamed alongside the header. In RemoveFreeNotification, the continuation line of the erase call has to stay aligned after the rename.

Since behaviour is meant to be unchanged, the existing tests should pass untouched. The points worth confirming are these: Assign still copies FActive, the brush, the pen (through SetPen) and FTag. Destroying an element still calls Notification on every element registered through FreeNotification and removes itself from the other side's list. FreeNotification still ignores null, self and duplicates. SetActive still repaints only when the value actually changes. A clean build of all derived classes is the main check that no reference to the old names is left.